Loading a large audit CSV is slow. The text columns can only point into a string-owned arena, so the reader must read the file into a std::string. That costs page-by-page faulting of fresh memory and writes the memory twice. Columns should be able to reference bytes held by any owner, so big files load faster.

Right now TextColumn stores a shared_ptr<const std::string> arena and builds each cell by slicing std::string_view(*arena_). That ties every column to std::string storage. So read_audit_csv allocates a shared std::string, reserves file size plus simdjson padding, and table_from_buffer passes that string on as the arena. I want the reader to read straight into a raw char buffer that is prefaulted in one go and never cleared first. The column therefore needs to hold a type-erased owner, a shared_ptr<const void>, next to a string_view of the bytes. text() then slices bytes_ directly.

I keep the old arena constructor and have it set owner_ from the arena and bytes_ from *arena. Existing callers keep working, and the view stays valid as long as the arena is not mutated. The new constructor takes owner, bytes and offsets/lengths. Missing cells still return an empty view. table_from_buffer must build one string_view of `size` bytes, excluding the padding, and share the owner across all columns. Tests should check that cell text and missing cells are unchanged across both constructors, and that columns outlive the loader's local handles.